The officer editor panel is wired straight to the officer list panel, so the two cannot work apart, and on closing the main window both panels can outlive the document they refer to. The panels should talk only through the document, and shut down cleanly.

Right now the main window calls `editorPanel_->AttachList(listPanel_)`, and the editor keeps that pointer. It uses it to refresh the selected row after a rename, and to decide whether the portrait may open (`list_ && list_->SelectedRow()`). The shown officer is document state, so I'll have the portrait ask `document_.HasShownOfficer()` and drop the attachment entirely. The list probably needs to pick up renames from the document's own signals instead; I still need to check that it reacts to `recordReplaced` and table replacement. Going through the document is better than keeping the pointer and merely null-checking it.

Teardown has a separate problem. The destructor is defaulted, so Qt deletes the form's children in creation order. The document, as the first child, goes before the panels that hold references to it. I'll write the destructor to delete `listPanel_` and then `editorPanel_` explicitly; each one detaches from the parent as it goes. A test should close the form with an officer shown and check that nothing touches the freed document. It should also check that confirming a rename updates the list row without any attachment.